Flash movies can store a complete PNG or GIF file where a JPEG record (DefineBitsJPEG2, 3 or 4) would normally hold JPEG data. Today the extractor assumes these records are JPEG, and DefineBitsJPEG4 records are not handled the way DefineBitsJPEG3 is. As a result, such pictures come out broken or are not saved at all. The extractor should recognise a stored PNG or GIF and save it as-is with the right extension. It should treat JPEG4 like JPEG3 so these images are recovered intact.

Right now the picture list records each picture's primary block, side block and tag code, and TagCode returns 0 for an out-of-range index. Nothing here checks what kind of file the block actually holds, so the code downstream can only decode it as JPEG. Flash allows PNG and GIF data inside DefineBitsJPEG2, 3 and 4 records. There the bytes are the finished file, and copying them straight out loses nothing.

I'll add a small detector that tests the leading bytes: the eight-byte PNG signature, or "GIF89a"/"GIF87a". I'll also add a helper that, given a picture number, returns the embedded file's bytes and format. The blocks are not laid out the same way for each tag. For DefineBitsJPEG2 the primary block is the whole body, so the two-byte character ID has to be skipped first, and a block shorter than 2 gives nothing. For JPEG3 and JPEG4 the block is probably already the image data with the alpha kept separately, so the signature is checked directly. Any other tag code returns no format. I'm checking signatures rather than trusting tag codes because the tag never says which format it carries. Sharing one JPEG3-or-JPEG4 predicate lets the JPEG4 path reuse the JPEG3 handling. An extension helper maps each format to ".png", ".gif" or an empty string.

Other parts need changes too. The record handler in the walk has to accept JPEG4. The saver has to write embedded files unchanged and ignore their alpha data. Tests should cover JPEG2, JPEG3 and JPEG4 records carrying PNG and GIF. They should also cover a JPEG4 holding real JPEG data, which must still report no embedded format. A block too short to hold a full signature should also report none.